The launch preview should tell the player exactly what a launch will change in the game folder. Today it hides every folder the launch creates: they are missing from the path list, and the summary counts only the new folders that hold added or replaced files. As a result the patch folder, which every launch makes, goes unmentioned. The preview should list and count every folder the launch makes, matching what the launch journal records.

Right now FromPlan walks the members and collects the parent folders of every non-patch file. It then counts only those entries of plan.steps.createdFolders that hold such files and passes the count to Summary as newFolders, which tacks "in N new folders" onto the "adds" phrase. The comment says the patch folder is left out on purpose. The effect is that the preview disagrees with the journal, which records every created folder. A folder made only for patches, or made when nothing is added, is never shown. It also cannot appear in the path list, because that list holds only files.

I'd rather make folders rows of their own, with a new mark, than keep fine-tuning the count. The list and the summary then both come from preview.paths. ChangeMark gains Folder, Summary loses its second parameter, and its counts array grows to five. The summary gets a separate "makes N new folders" part, and each folder is shown with a trailing "\" so it sorts just before its contents. MarkName needs "new folder". Tests should check that the listed paths equal the journal's members plus its createdFolders. They also need updated summaries, including "Makes 1 new folder" for a package whose only member is nameless, and updated row counts in the window test.